The simulator's state-file code names its functions in snake_case: escape_value, dump_text, write_dump, load_state and their helpers. It also reads a member called hasAttributes. The rest of the project is moving to one convention, with PascalCase for functions and snake_case for data members. This file's public functions, its internal helpers and the calls it makes into the link, store, device and value code should follow the new names. The point is consistency across the codebase, so that callers and readers don't have to remember two styles. Behaviour and file format must stay exactly the same.

The file turns a Device into a tab-separated text dump and loads such a dump back. Its public surface is escape_value, unescape_value, dump_text, write_dump and load_state, all declared in the header in the vesk::sim namespace. Inside an anonymous namespace it has hex4, row_line, split_tabs and network_name. The network name is rebuilt from the four non-operative kNetworkNameCode parameters into a single text row.

The file is not broken. It is out of step with the naming convention the project is adopting. Neighbouring code is being renamed at the same time: link::name_hash becomes NameHash, and Device::settle and load_value become Settle and LoadValue. The store's find_by_name becomes FindByName, and the parameter flag hasAttributes becomes has_attributes. Once those renames land, this file no longer compiles unless it follows them. So the work is partly my own renames and partly keeping up with renames made elsewhere.

I'll rename everything in one pass: the four helpers, the five public functions, and every call into link (append_packed_char, name_hash, pack_network_name), value conversion (value_number, value_to_text, value_from_text), device and store. Keeping snake_case aliases for the public functions during a transition is possible, but nothing here points to outside users who need that. Aliases would also leave the two styles side by side, which is what this work is meant to remove. So I'll make a clean rename and update the header declarations to match. Where a signature wraps onto a second line, its continuation indentation has to move back by one column for the shorter name, so the formatter stays happy.

Not everything follows the new pattern. In the responder code, store().find stays lowercase next to IndexedHash and Knows. In this file, device.store().parameters() keeps its name, as do the struct fields name, index, hash, operative, attributes and role. I'll only touch identifiers whose definitions actually change, and leave the rest for whoever owns them. Data members go to snake_case rather than PascalCase, which is why hasAttributes becomes has_attributes rather than anything capitalised.

Nothing about behaviour should move. The row format stays NAME, INDEX (with "-" for unindexed), four-digit upper-case hex hash, ATTR (or "-"), then the escaped value. The sort stays stable, by name and then by index. write_dump keeps writing through the temporary file with the pid suffix. load_state keeps treating a missing file as success and skipping the InputStates role. It also keeps rejecting a value that is empty or cannot be packed with the "is no network name" failure. The escape rules for backslash, tab, CR and LF are untouched, and so is the error text.

After this I need to find every caller of the five public functions, probably the simulator's main loop and its tests, and update them, since nothing else will keep them building. Existing tests for escaping round-trips, dump ordering, network-name reconstruction and load failures should pass unchanged apart from the call names. That is the check that matters: a dump of a known device gives byte-identical output before and after. A test should also pin that loading the dump back restores the values and attributes, including writing the network name back into all four code parameters.